On a brand-new install, nothing on the login dialog tells the user that this is a first sign-in. They don't learn which account to use or that they have to choose a password. The dialog should show a notice, "First sign-in: account admin, choose a password", only in that case. It should stay hidden once admin has a password.

Today the login dialog looks the same whether or not the admin account has a password. The first-sign-in flow exists: the NewPasswordDialog appears and a chosen password signs in. But the dialog itself never explains why. Startup now creates the database in the data folder without asking when no path was ever set. That makes a fresh database with a passwordless admin the normal first run, so the hint matters more. I'll add a label, lblFirstSignIn, to the login dialog. It is shown only when the admin account has no password, and its text comes from the same first-sign-in notice that startup reports, so the two cannot drift. A tooltip or a title change would be easier to miss, and both are harder to assert on.

The edge case is an ordinary login where admin already has a password. There the label must stay hidden. In the tests I'll pin both sides. EmptyFieldsAreAskedForAndFocused checks the label is invisible right after show(). ChoosingAPasswordSignsIn checks it is visible and carries the exact text before the new-password dialog is driven.